Every call that the VPN channel bridge forwards to the service starts a brand-new detached thread for that single exchange. The UI polls the service steadily, so the host keeps creating and discarding threads for no reason. What we want is for a steady poll to reuse one idle thread. Calls that overlap must still run side by side and never wait behind each other. If no thread can be had, the caller should still get the same fallback answer as today: false for boolean queries, and an error with the fallback code for everything else.

Today RunOnWorker moves the MethodResult into a shared pointer and spawns a std::thread. That thread calls the sender and answers in one of three ways. A boolean query gets whether the call was ok and the status is "connected". A successful engine-list call gets the EngineList of the message. Anything else goes through DeliverResult. The thread is then detached. If thread creation throws std::system_error, the catch answers false, or returns an error saying "Unable to start a worker thread: " followed by e.what(). The cost is one thread per request, and a regular poll multiplies that.

I'll send the work through a shared pool, reached as ServiceWorkers(), declared in worker_pool.h. Its Run takes a task and returns whether the task was started. A single fixed worker or a bounded queue would be simpler, but a slow call such as a connect would then block a status poll behind it. The rule is to reuse an idle thread when one exists and start a new one otherwise. The lambda body stays as it is; only the thing that runs it changes. The system_error handling moves inside the pool, and a false result from Run triggers the same fallback. The error text loses the e.what() detail because the bridge no longer sees the exception. The <thread> and <system_error> includes can go.

The pool itself, with Run, IdleThreads and ThreadsStarted, and the ServiceWorkers accessor still need writing. The test should cover two things. First, five sequential runs, each waiting until the pool shows one idle thread, start only one thread. Second, two tasks that each wait for the other both finish, which proves they run concurrently, and ThreadsStarted reaches two.